Measured responses near the sweep's start frequency are off by about +0.14 dB and -1.2 degrees. The band weight in the regularised division rings before the impulse peak, and the 20 ms kept before the peak cuts that ringing off. The low end should read true. Callers also need to know the low edge's group delay.

Today Divide weights the spectrum with BandWeight, which is 1 from lo / 2 up to hi and falls away over a raised-cosine octave below that. The weight and the regularisation that follows it are zero-phase, so their impulse response rings as much before the peak as after. The window keeps only 20 ms before the peak, which truncates that pre-ringing and bends level and phase near fMin. I am not going to lengthen the lead. Instead I move the weight's floor two octaves down, to lo / 8, as a named divisor. Three octaves below fMin the causal fourth-order Butterworth low edge has already fallen 48 dB, so whatever the weight still adds there is far below 0.001 dB. The low side is then shaped by the causal edge alone. The same divisor must also set bandFrom in Divide, and the header comment must say lo / 8.

I also want the edge's group delay, LowEdgeDelay, so that phase can be corrected for the edge. I get it from the denominator polynomial: Re(D'/D) at p = j u, divided by dω/du. To do that I lift the coefficients a1 and a2 out of Edge so both functions share them. A test should check that level and phase near the start frequency now match the reference within a small tolerance. It should also compare LowEdgeDelay with a numerical derivative of LowEdge's argument.